Two command-line mistakes are handled badly today. A malformed or absurd `--find` address is reported as if the compiler itself had failed, rather than as a short message the user can act on. Also, a value such as the most negative 64-bit number is accepted outright. The default output name is also wrong whenever the source does not end in a three-character extension: "script.txt" becomes "script..kvi", and "abc" becomes just ".kvi". Bad `--find` values should give plain, named errors. The default output should replace only the source's own extension.

Right now `read_find` throws `std::invalid_argument` for text that is not decimal or `0x` hex. It throws `std::out_of_range` only when `strtoll` sets `ERANGE`. So "-9223372036854775808" slips through as a valid address, because it fits exactly. In `compile_path` both exceptions reach `unexpected` under the step "reading --find", which reports a user typo as a compiler fault. `output_name` blindly drops the last three characters, counted as UTF-8 characters rather than bytes. That only happens to be right for an extension of two characters after the dot, such as ".py".

I want both failures raised as `kivo::UserError`, which `compile_path` can print as one line. The range check should cover more than overflow. Anything with magnitude beyond 0xFFFFFFFF is rejected, so "0x100000000" and the 64-bit minimum both fail. For the output name, I take the last '.' only if it sits after the last '/'. That way "a.d/blink" keeps its directory and becomes "a.d/blink.kvi", and a name with no extension just gains ".kvi". "x.tar.py" loses only ".py", and the multi-byte "x.éé" case still gives "x.kvi". A bare ".py" still yields ".kvi", since its dot is at the start of the component.

The tests in this file need to expect `kivo::UserError` for every bad `--find` string and for the three out-of-range ones. The output-name table needs to replace the old "script..kvi" and ".kvi" expectations, and pin down "ok3.txt", "okfile", "a.d/blink", "x.tar.py", "abc" and ".py". The driver's error handling and the other tests that catch the old standard exceptions need the same switch. These include output-file writes and the encryption-key setting.